Pressing Ctrl+B on the reciting screen should open book setup for the book currently shown, and its tip should list right after the states. The dialog tests need to keep working. Typing a number into a spin box must not close the dialog. The shortcut must still reach the window when it is pressed on the grid.

Today TypeNumber selects the spin box text with Ctrl+A, types the digits, then presses Return to confirm. In a dialog that has a default button, Return also presses that button, so the dialog can close before the test checks anything. The design test elsewhere has the same problem. Tab is the better choice: leaving the box makes QSpinBox interpret the text, and no button fires. The risk is the last field in a dialog, but Tab still moves focus onward there, so the value is still committed. The tips test must also expect the book setup tip at index 5, which shifts Ctrl+S, Pass and Space down one place, and the hidden-tips count grows by one.

The grid now hands its keys on to the window instead of acting on Ctrl+B itself, and it probably does so by posting an event. So right after QTest::keyClick on Renderer().Grid(), `opened` may still be empty. I call QApplication::processEvents() once before asserting, rather than using a polling QTRY macro. The test then pins down that exactly one book setup opens, that it is for the book on screen, and that the tip follows.